Some local names and parameters in the code are written in camelCase (targetUrl, hostPort, hasPort, commandLine, errorCode and similar). Elsewhere the codebase uses snake_case for locals, parameters and struct members. The mix makes the code harder to read and review, and it lets new code copy whichever style sits nearby. In this file, the popup-parameter encoder and the authority checker should use the same naming as everything else. Matching declarations, tests and related sources should follow, and none of this should change any behaviour.

In this file, EncodePopupParameters takes its parameter as targetUrl. IsAuthority keeps hostPort (the part after any '@') and hasPort (whether a ':' port part was found) as locals. Nearby code already uses snake_case locals such as host, port, rest, close and colon. The camelCase names are the odd ones out. The fix is a pure rename to target_url, host_port and has_port. The logic stays as it is. The encoder still percent-encodes any unit at or below 32, a double quote, and a leading '-' or '/'. IsAuthority still splits userinfo at the last '@', handles a bracketed IPv6 host, and returns !has_port || IsPort(port). I keep each rename consistent across every use. A missed use would stop the build, or, worse, pick up some other name that happens to be in scope.

A parameter name in a declaration does not affect linkage. Still, the header that declares EncodePopupParameters should say target_url too, so the doc comment and the signature agree. The same drift shows up in the command-line helpers and their test case structs (commandLine becomes command_line). It also shows up in ErrorPageHtml's parameters (error_code, error_text, failed_url, retry_url) and in a fuzz-style check that carries its own hostPort local. I rename those together so the convention lands everywhere at once. I leave firstArgument in the shared test case struct for now, since it is a separate field and not part of this sweep. The PresetMenu rework is a separate change that happens to travel with this one, and I don't fold it into the rename.

No behaviour changes, so there is nothing new for a test to check. The existing tests should pass untouched apart from their own field renames: the authority checks, the encoder cases, the argument-splitting tables and the zero-terminated command-line cases. A clean build plus those tests is enough to confirm the rename missed no use.